The orders window shows three buttons for moving orders between branches: "Eksport do filii", "Import z filii" and "Eksport do Excel". They are always disabled, so users cannot send orders to other branches, take orders in from them, or list orders to a spreadsheet from this window. The buttons should work whenever the program includes the orders transfer. While an action runs, the window should show its progress and should not let the user start a second action or close the window. A build without the transfer should keep the buttons disabled as they are now.

Right now the window's header declares the order actions and the export, import and Excel buttons. In the UI setup those three buttons are simply set disabled, with a comment saying the transfer subsystem is not part of this build. Nothing connects them, and there is nowhere to show progress. The transfer code now exists as its own component (export and import classes that emit InitProgresBar, ChangeProgresBar and EndProgressBar signals), so the window needs some way to reach it.

I would not include the transfer classes directly from the window. Instead I add a static setTransfer that stores a shared frmWnioskiTransfer in a function-local slot, and a private transferActions that returns that pointer. Each button is then enabled only when a transfer has been registered. A build that never registers one keeps the disabled buttons it has today. Every click goes through runTransfer, which gets the handler name and a member pointer taking a frmWnioskiTransfer::Host. That keeps the three slots alike and lets one place disable the commands until the action ends. Progress appears in a frame, frm_pb, holding a label and a QProgressBar, driven by public InitProgresBar, ChangeProgresBar and EndProgressBar so the transfer host can call them.

An m_Busy flag guards the window while an action runs. I override reject and closeEvent so that Escape, the Wyjście button and the title-bar close cannot tear the dialog down in the middle of an action. I still need to check that the transfer side registers itself somewhere during startup. Tests should cover three things: the buttons are disabled with no transfer registered and enabled with one; close and reject are refused while busy and accepted afterwards; and the progress frame is shown on init and hidden again at the end.